The benchmark that extracts every symbol from the largest corpus movie picks that movie by file size, but bytes on disk say little about how many characters a movie holds. So it may not exercise the case it is meant to. We also want a run over the corpus movie with the most characters. Separately, the made-up sources used by the frame-range, shape and sprite benchmarks are built with malformed shape and placement records. Those benchmarks probably time the loader's error handling, not the real work. They should use well-formed input and refuse to report numbers when a source does not load cleanly.

Today the file picks its subject with a single recursive walk that keeps the largest `.swf` by size. It then loads that movie inline inside `BM_ExtractEverySymbolOfTheLargestCorpusMovie`, swallowing `MyException` and clearing the error log. I want a second subject: the corpus movie whose `DictObj->ChrList->Count` is highest. I need the walk and the load in more than one place. So I'll split them out. One helper lists every `.swf` in the corpus. Another loads a path the same forgiving way as today. The extraction body becomes a shared function that takes the path, and each benchmark becomes a one-line wrapper.

I'll sort the file list before returning it. Directory iteration order is not something to rely on, and both pickers use a strict `>`, so on a tie the first path in sorted order wins. That keeps the chosen movie stable from run to run. Finding the movie with the most characters means loading every corpus movie during setup. That cost stays outside the timed loop, but it makes the benchmark slower to start. I'll accept that rather than guess character counts from some cheaper proxy. I start the running best at -1 so that a corpus made only of character-less movies still yields a path. An empty corpus yields an empty path, and the shared body already skips with "no corpus" in that case.

The synthetic movies are the other half. The DefineShape in `LongSpriteMovie` and in `LayeredMovie` carries only the ID and a zero word, four body bytes in all. A real shape needs a bounds rectangle, fill and line style counts, the style-bit byte and an end record. With a zero-bit rectangle that comes to five zero bytes after the ID, for a length of 7. The PlaceObject2 moves are worse. The byte 0x0C encodes no scale, no rotate and a translate width of 6. That makes 2+5+6+6 = 19 bits, or three bytes, but only two are written. The second byte is also the raw frame number, which doesn't fit the field. I'll write the matrix with `WriteNBits` and `AlignByte` and keep the translations to `f % 32` (and `k % 32` in `LayeredMovie`) so they stay within six signed bits. `LayeredMovie`'s record length goes from 5 to 6. In `LongSpriteMovie` I'll build each move in its own stream first and take the header length from its `Size`, so the length and the body cannot drift apart again.

Fixing the bytes is not enough. I'd like to know if a source ever regresses into the error path again. A small guard will check `ErrorLog` right after the source is built. If it is non-empty, the guard calls `SkipWithError` with the first message, clears the log and returns false. The frame-range, shape and sprite benchmarks call it before their loops. This probably depends on the builders loading through code that appends to `ErrorLog`. That is worth a look, especially for `ShapeMovie`, which I'm not otherwise touching here. It also assumes nothing earlier left entries behind. `LoadMovie` clears the log, which helps.

I won't simply make the loader stricter, or drop the recovery around the corpus loads. Real corpus files can be messy, and the extraction benchmarks should still measure whatever loads. The guard belongs only where the input is ours and should be clean.

To check this, I'll run each synthetic benchmark at its smallest and largest range and confirm none reports a skip. The labels on the two extraction runs should name the chosen files and their character counts. On a typical corpus the two picks should sometimes differ. If one of the synthetic builders is deliberately broken, the guard should skip the run with the loader's message.